On a right-to-left (mirrored) skinned form, a size grip or spin control does not show the form's shade beneath it correctly. A horizontal spin also gets its hot button or look wrong. Both controls should look like their left-to-right versions mirrored, and the button under the pointer should light up.

Today a mirrored child can borrow the parent's background through LendCacheMirrored. That fills a TskBackgroundInfo from the mirrored copy of CacheBmp and sets OffsetX to ClientX, so the asker copies the pixels itself. Controls like the grip and spin answer a PleaseDraw request, though: they expect the picture blitted into Info.DrawDC at Info.R. Their OffsetX/OffsetY are counted from the client's right edge, so the normal unmirrored drawing path puts the wrong slice of the cache under them. I want a helper next to LendCacheMirrored that reuses it. It fills a fresh info for the given State, lends the mirrored copy, and blits from it at ClientX + OffsetX, ClientY + OffsetY. It marks the info bgCachedImage and returns true.

If what comes back is not the mirrored bitmap (for example the answer is a colour), the helper returns false and draws nothing, so the caller can fall back. The grip and spin subclasses probably need to call it when mirrored. The spin also needs its first/second button mapping checked against the pointer. Tests should compare the mirrored grip, spin and horizontal spin pixels with the mirrored left-to-right ones, and check which state is hot for each pointer half.